When the program has to quit without being able to ask (for example when the session ends), only the most recent recording's frames get discarded. If several result windows hold unsaved recordings, the earlier ones leave their frame files behind. This is worse when the user picked a different scratch folder between recordings, because the older frames then sit in a "Movie Cache" that nothing looks at again. These frames are pictures of the user's screen. A quit that cannot ask should discard every result window's unsaved recording, wherever it was made, ask no questions, and leave no current recording behind.

The discard path for a quit that cannot ask, MovieManager::DiscardUnsaved, probably deals only with MovieManager::MovieCache, the current recording. That still needs a look. Each result window from wMovieDisplay::ForNewRecording gets its own MovieExporter built on its own FrameSeries. So once a second recording starts, the first window holds a series that the manager no longer points at. If only the current series is cleaned up, the first window's frames stay on disk. The same happens if the folder to remove is worked out from the "scratchfolder" preference as it stands at quit time. After the user changes scratch folder, that preference names the second folder and not the first.

The fix is to go through the open result windows that hold an unsaved recording and have each one discard its own series. The series remembers the folder it actually wrote into, so the current preference no longer matters. After that, the current-recording reference should be cleared. I prefer this to a sweep of "Movie Cache" folders by path. The series already knows its folder and how to remove it; the other tests show that Cleanup("discarded") takes the folder away once its frames are gone. A sweep by path would also have to guess at folders the user left long ago. No question dialog may come up on this path, since it is the path where nothing can be asked.

Edge cases: the two windows must not be assumed to share a series or a folder. A window whose recording is also the current one must not be cleaned up twice in a way that fails. Windows already closed or saved should be left alone. Discarding should also work when the scratch folders are two unrelated temporary directories.

The test I plan to write uses two temporary scratch folders. It sets the preference to each in turn and records three frames into each, making a result window for each recording. Before discarding, it checks that both "Movie Cache" folders hold exactly 0000.pict, 0001.pict and 0002.pict, and that both windows report Unsaved. It then calls DiscardUnsaved and expects that no question was asked, that neither cache folder exists any more (reporting what is left if one does), and that MovieManager::MovieCache is empty. The file needs QDir and QTemporaryDir for this.